The gong player's load function has grown too long to follow. In one body it checks the file's folder entry, builds the error wording, and posts work that reads the file, opens the sound device and decodes. That makes it hard to review or change either the up-front checks or the work done on the gong's thread. I want load split into readable parts with exactly the same behaviour: the same failure codes, the same German messages in the same order of checks, the same size limit, and the same handling of a load that a newer one has overtaken.

Today GongPlayer::load first calls close(). It then works out from the path's status whether the entry is missing, is something other than a regular file, is empty or is over k_max_file_bytes. Each case sets both a failure and a why through one long if/else chain, and a shared block turns that into failure_ and error_ with the "Gong-Datei " prefix. If the checks pass, it bumps loads_ and posts a lambda. The lambda reads up to k_max_file_bytes + 1 bytes into bytes_, rejects an empty or oversized read, opens the device, decodes, and on failure clears bytes_ and prefixes why. After that it updates has_sound_ and failure_ only when load still equals loads_, and then calls done. Nothing is wrong with what it does. The problem is that two different jobs, one on the caller's side and one on the gong's thread, sit tangled in one function.

I split it along that seam. The entry check needs no member state at all, so it becomes a free function in an anonymous namespace that returns the Failure and fills why. Early returns replace the failure variable and the else-if chain, and each case now reads as a condition, its words and its code. The reading and decoding touches bytes_, open_device() and decode(), so it has to be a member. I declare read_and_decode in the header next to the other "on the gong's thread only" functions, because that is the only place it may run. The lambda keeps only what belongs to the load itself: the staleness check against loads_ and the callback.

I could have made the entry check a private member too, but it would gain nothing from access and would widen the class for no reason. I keep it free. That does mean it names GongPlayer::Failure and GongPlayer::k_max_file_bytes from outside the class, so I still need to confirm that both are public. The Failure enum almost certainly is, since callers receive it, but I must check the constant.

The order of the checks is what gives the behaviour, so I keep it exactly. An entry that exists but is not regular comes first, worded as a folder, a pipe or "keine gewöhnliche Datei", and returns unreadable_file. Only after that does "fehlt" with file_missing follow. An empty path yields a default file_status, which does not exist and so reads as missing, as it does now. Next comes an error code from file_size or a size of zero, then a size strictly greater than the limit. In read_and_decode the prefix and the clearing of bytes_ still happen only on failure, and the thread-side limit check stays as a second guard in case the file grows between the check and the read.

The caller's error_ must still be built as "Gong-Datei " + quoted(file) + " " + why. The check function must therefore return only the tail, while read_and_decode returns the why already prefixed, as the lambda did before. Mixing these up would double or drop the prefix.

Tests should pin down each failure code and message: a directory, a fifo, a missing file, an empty path, a zero-byte file, a file one byte over the limit, and a file exactly at the limit that gets past the check. On the posted side they should cover a readable file with an undecodable body, the prefix in the why passed to done, and that an overtaken load still calls done without touching has_sound_ or failure_.